When a fetch can't read a recording whole, the failure list always says its files were left as they were, kept from the last fetch. On a first run no earlier fetch made them, so that claim is false. The message should tell apart files that exist and are kept from files that were never made.

Today KeptAfterUnreadFetch takes the file names already joined with "、" and wraps a single sentence around them. That sentence says the files were not rewritten and are as the last fetch left them, whether or not any file is there. The odds steps and the realtime results steps all call it this way. So a fetch that fails before any earlier one has succeeded tells the user something untrue. The function can't check the disk because it only gets a joined string and no folder.

I'll have it take the program folder and the names as a vector of string_view. Then it can check each file with common::FileExists and build two groups, kept and missing. Each group gets its own sentence, and the two are joined by "。" when both are present. Callers must pass app_path. FetchedOdds::Kept needs it too. RealtimeResultFileNames should return a vector instead of a joined string, and its caller in LoadRealtimeResults then builds its vector with O1RIALTIME.dat first.

Tests should run odds, realtime-odds and realtime-results against empty recordings before any fetch. They should see the "not made" text and no "前回の取得のまま". After a successful odds fetch, a failed one should say the files are kept.